Computing the interior box always uses the scalar corner test, whichever path is chosen. The box-inside check should run through the selected path's passes, so the AVX2 path can check all four corners at once. Both paths must prove exactly the same boxes inside, bit for bit, even with NaN, infinite or rounding-sensitive coordinates. Otherwise the two paths would filter different points.

Today computeHullOn picks the passes with passesFor and uses them for the extremes and keepOutside. interiorBox, however, takes only the points and extremes, and it tests the four corners against the hexagon with an inline surelyLeftOrOn loop. That part of the prefilter cannot be vectorised per path, and no test can ask whether two paths agree on it. I pull the corner test out into a boxInside entry in HullPasses and make interiorBox take the passes. I do this instead of having interiorBox branch on StartupPath itself, because the passes table is already the single dispatch point. computeHullOn then passes its passes along.

Tests need to compare the portable and AVX2 passes directly, so passesFor can no longer stay file-local. I move it out of the anonymous section next to fastestHullPath and declare it in the header. Its fallback stays the same: Avx2 is returned only when StartupPath is Avx2, so tests on machines without AVX2 still run, just against the portable passes twice. The tests should check that interiorBox gives bit-identical boxes on both paths for the coinciding-extremes sets. They should also check that boxInside agrees across many random hexagons and boxes, some with NaN, infinity, -0, huge or tiny coordinates. Finally they should confirm that some trials actually come out inside.